Every test and benchmark that drives a calculator page by widget name repeats the same block: one include per page's field header plus a set of namespace aliases such as ecc and mq. The blocks drift and break together whenever a field constant changes shape. I want one shared place for tests and benchmarks to get these page names, and the call sites updated to match.

This benchmark includes the closing-costs and mortgage-qualifier field headers and declares ecc and mq aliases for qn::pages by hand. The report PDF test, the limits test and the legibility test have their own copies with different subsets of pages. Field constants such as mq::kIncome1 and ecc::kInterest now seem to be records with a name member, not bare strings, while buttons like ecc::kBtnUnlockLoanAmount are still plain names. So each call site that passes a field to find, type, value or a --set argument has to use .name. Fixing the aliases in each file again would keep the copies; a shared test-support header that includes the page field headers and declares the aliases once stops that. I would keep it under tests/support so the aliases stay out of the page headers.

Here I replace the two includes and the aliases with that header. I also switch the income and interest lookups to .name and leave the button lookups as they are. The other test files get the same swap. No new test is needed. The check is that the benchmark and tests still build and that each find still locates its widget.